When the render output is pointed at the standard output, for example /dev/stdout or /dev/fd/1, or a link to one, the renderer's summary text goes to the same place and is mixed into the audio stream. The result is a corrupt file or pipe. Outputs that name a descriptor the program was started with should be written straight into that descriptor, whatever it leads to. The summary should then go to standard error instead. Every output should also be fully written and checked before any of them is put in place. Finally, an interrupted run should exit cleanly rather than racing the interruption handling.

Today run() always prints the summary to std::cout through printSummary. It first commits the audio output and the optional state output one after the other while an interruption is held off. If the user gives /dev/stdout as --out, the WAV bytes and the "Rendered … s at … Hz" lines both land in stdout, and the file is ruined. The commit order has a second problem. If the audio file is renamed into place and the state file's data then fails to reach disk, one output is already replaced and the other is not. main() also returns straight from run() or from the catch block. If a signal arrived during the work, the process may exit before the interruption handling has finished with the temporary files.

My plan is to give printSummary an std::ostream parameter. run() will send the summary to std::cerr when either output reports sharesStandardOutput(), and to std::cout otherwise. The output class decides this by comparing device and inode with STDOUT_FILENO. That catches /dev/fd/N aliases and duplicates that a plain name check would miss. The commit block will call finishWriting on both outputs first, then commit on both, all under one RenderInterruption::hold(). That way nothing is put in place until everything is on disk and the replaced files are checked. I thought about letting commit() do the flush alone, since it still does when finishWriting hasn't run. But then a failure in the second output would come after the first was already committed.

In main(), RenderFiles::noteGivenDescriptors() has to run first, before anything is opened. Otherwise descriptors the program opens itself would be taken for given ones. main() also needs a single exit path: keep a status initialised to usageError, set it from run(), and call RenderInterruption::waitIfInterrupted() before returning. A failure with no arguments still prints usage to cerr. The RenderInterruption changes, such as addStream, addReplacement and abandoned, belong to the output files and need a look to make sure they match this wait.

Tests should check several cases. Rendering to /dev/stdout, and to a link to it, must produce a valid WAV on stdout with the summary on stderr. Both the audio and the state output aimed at descriptors should work. A normal file output must keep the summary on stdout. When the state output fails, the existing audio file must be left untouched. The other files also move the rate range into RenderOptions, with a new case refusing 768001 Hz, and those tests should keep passing.